Reading a whole file descriptor is done in several places, each with its own loop. The CLI command reads standard input with a private routine, the file loaders use another, the locked page has a third, and preview falls back to std::cin iterators. They differ in how they treat EINTR, growth and regular-file sizing. One shared, well-tested way to read everything from a descriptor is wanted, so every caller behaves the same.

Today ReadStandardInput in this file checks fstat on STDIN_FILENO. For a non-empty regular file it asks for the size plus one byte; otherwise it starts at 1 MiB. It then keeps doubling the buffer until read returns 0, retrying on EINTR and returning any other errno. LoadTextFile and LoadPlainFile have a near copy with ReadToEnd. LockedPage::read uses pread from offset 0. Preview ignores errors entirely. These copies drift: pread retries EAGAIN, the others don't, and the growth policies all differ. I'll move the logic into batch/read_whole.h as a ReadWhole(fd, bytes) and call it from RunCommand, the loaders, LockedPage::read and preview. Since ReadWhole reads from the current offset, LockedPage::read first has to lseek to 0.

ReadStandardInput appends after whatever stdinBytes already holds. That matters when "-" appears more than once. It probably has to stay the same in ReadWhole, or the second read should just yield nothing new, so I need to check which one ReadWhole gives. LoadTextFile used to return EISDIR itself; now that check probably has to come from read failing on a directory. Tests should cover: empty input, a pipe larger than 1 MiB, a regular file that grows during the read, an EINTR retry, and the errno that reaches StdinReadFailed.